Today a WAV file whose tag list declares sizes far larger than the file holds can make the readers of the video side believe those sizes and reserve enormous amounts of memory. One example is a LIST chunk claiming nearly 4 GB that holds a title whose size field reads "data". Both the video probe and the count-in audio track are affected. Such a file should fail at once with little memory if the tag stands before the samples. If the tag comes after the samples, the broken tag should be dropped and the sound should still play, all without memory growth.

The test helpers in this namespace can write files and fold temporary folders, but nothing lets a test build a malformed WAV or measure memory. The readers, VideoProbe and CountInAudioTrack, probably go through a decoder that trusts chunk size fields. A title whose size field reads "data" claims 1,635,017,060 bytes, and believing it means zero-filling about 1.6 GB. I want shared helpers so both test suites can pin this down the same way.

First I need a builder for the file. It takes one second of 8 kHz mono 16-bit audio and a LIST chunk declared as 0xfffffff0 bytes, containing "INFOINAMdata" and thirteen filler bytes. The flag places that list before a tiny 8-byte data chunk or after the 16,000-byte data chunk. A small local riffChunk writes the id and a little-endian declared size independent of the body, which is the whole point.

Second I need a way to measure memory. Measuring a full process is not an option for in-process readers, so I reset the peak by writing "5" to /proc/self/clear_refs. I read VmRSS, run the work, then read VmHWM, and the difference is the growth in KiB. If the reset write fails I throw, so a silent failure cannot make the bound vacuous. statusKiB parses a field from /proc/self/status and throws if the field is absent.

The tests should require growth below 200 MiB in both placements. Tag-first should throw the reader's Failure with the expected message. Tag-last should still decode lpcm at 8000 Hz with a duration of one second. The readers themselves still need fixing elsewhere.